Listing a directory through the filesystem's `readdir_names` or `readdir` currently leaves nothing of that directory in the pin map. The next listing therefore cannot count on finding the directory's entry still there. A listed directory should stay in the pin map, held by exactly one pin however often it is listed. An inspected file should keep no pin. A failed listing, such as listing a file, should keep nothing.

Today a stat of a file and a listing of a directory both drop their pin once they finish. The existing test says so: after `readdir_names` on /acme/site/docs, the docs address is not in `fs_->pins()`, and a fresh resolve shows a refcount of 1. Once that last pin goes, the directory's entry can go too. The lower-level listing test describes that case: dropping the last pin removes `entry(dir)`, and a later lookup brings the directory back under the same number. I want the filesystem layer to keep a listed directory pinned, so that repeated listings find its entry. The lower layer must still report the name index's numbers when an entry has gone and come back, and a binding removed below it must not survive.

The edge cases matter as much as the main case. Listing the same directory many times, through both `readdir_names` and `readdir`, must not stack pins. The map should hold one, so a fresh resolve sees a refcount of exactly 2. A file that is only stat'ed must stay out of the map with refcount 1. A `readdir` on a file fails, and that failure must not leave the file in the map. I will rework the test to loop three times over both listing calls and assert each of these. Whatever the filesystem code does to keep the pin probably needs a check so that it runs only after the listing succeeds, and only once per directory address.